Tessaly draws into an offscreen picture the size of its window, and that picture lives in the X server's memory. Nothing limits that size today. If the screen, a preview pane, or a window passed by id is enormous (say 32767x32767), the X server is asked to hold gigabytes for it. The wanted behaviour is that tessaly refuses to start on a window or screen too large for its picture. It should exit with its usual cannot-start status and print a message that gives the size it got and the most it will draw in. A window that later grows past that limit should keep the size it already has.

Right now RunSaver takes DisplayWidth and DisplayHeight and goes straight on to building the window and the canvas host. RunPreview and RunInWindow check only that the given window exists through ExistingWindow, then use its width and height as they are. The picture behind each of these is sized to match, so a giant pane becomes a giant server-side allocation. The natural limit is a pixel count, not a per-side cap, since three 4K screens side by side are wide but not large. I will keep that bound beside OffscreenCanvas as kMaxPixels with a Fits(width, height) check. Fits multiplies in long long so that the product of two large ints does not overflow int.

In this file I want one small helper, PictureFits, that calls Fits and otherwise complains. The message should name what was too big, give its width and height, and state kMaxPixels with 8192x8192 as an example. I call it after ExistingWindow succeeds in the two window paths and before anything is created, so no cursor or child window needs to be torn down. In RunSaver I call it before the InvisibleCursor. Each path returns an empty DrawingEnd on refusal, the same as a missing window.

Resizing is handled in another place. In X11CanvasHost::Resized, a new size that fails Fits should print a note to stderr and keep the old target size and picture, rather than end the run. An end-to-end test should create a 32767x32767 window and start tessaly against it with both --window-id and -p. Each run should exit with kCannotStart and the output should contain "is 32767x32767 pixels; tessaly draws in at most 67108864 pixels".